Settings-file opens report trouble through process-wide state: a counter of opens refused because another program held the file, and a table of reasons, kept by file name, for files that are there but unreadable. That state is fragile because the program's settings record is a static object that loads before main(), and because a report belongs to one open, not to a file name. Each open should carry its own result. Natively, a case-insensitive name match should pick the same file that Wine and the game pick. Other code needs to locate files in the system folder by the same rule.

Today the POSIX side keeps a file-scope map from file name to reason for failing, and the Windows side keeps that map plus a busy counter. The constructor and ReadExactly write into the entry for m_name, and callers query it afterwards with the static WhyUnreadable(name) or BusyRefusals(). The program's record is a static object that loads before main(), so the first open can probably happen before those globals in another translation unit are constructed. Even when the order works out, a name-keyed report mixes up opens. Two readers of the same name share one entry. A caller has to compare the counter before and after to learn whether its own open was refused.

I move both results into the object. A std::string m_whyUnreadable is set by the read-mode open or by a failing read, and a bool m_busy is set from the open's error. WasBusy() and a non-static WhyUnreadable() return them. m_name goes away, since it served only as the map key and, on Windows, in building the path. The reason starts empty, so a missing or whole file still reports nothing without an explicit clear. The header comment says outright that nothing an open learns is stored in shared state.

The case rule also changes. OnDisk now takes the first readdir entry that matches ignoring ASCII case, instead of the smallest match in byte order. Wine resolves names in directory order, so with both CONFIG.DAT and Config.dat present, the byte-order rule could read a different file than the game and the window do. A case-insensitive lookup can also stop at the first hit, which drops the vector and the min_element call. The comparison helper probably moves to a shared text header. I also expose PathOf(name), because a folder lock file needs to be found by exactly the settings files' rule, and the constructor can use it itself. Every caller of the old static queries must switch to the object's accessors. The Windows write path changes in the same pass so that it can tell whether its own open created the file.

Tests should cover several things. A folder holding two case variants resolves to whichever readdir returns first. A missing file gives an empty reason, and a directory in the file's place gives "not a regular file". Two objects opened on the same name keep separate reasons. A read error recorded on one object does not show up on another.